The demo shop generator gives a poor picture of a large shop. Surnames cycle through one short list and first names follow from them in a fixed pattern, so with tens of thousands of customers the same few names repeat endlessly. Towns come from an equally small set. Searching, sorting and printing the customer list therefore behave unrealistically when we measure them at the scale of a big shop. I want an optional mode that produces far more varied customers: many more surnames and first names, including accents, apostrophes, spaces and double-barrelled names, and many more towns. Default demo data must stay exactly as it is now.

Today `insertDemoData` builds each customer from its index: the surname is `LastNames[n % LastNames.size()]`, the first name is picked by a formula that steps through `FirstNames` as the surnames wrap around, and the town is `Towns[rng() % Towns.size()]`. The result is fully deterministic and fine for small demos and tests. At the scale the new benchmark tool aims for, a hundred thousand clients by default, it yields a handful of distinct name pairs repeated thousands of times. That flatters any prefix search, sort or collation step, and it never exercises the awkward characters a real French shop has.

I add a boolean to `DemoOptions`, `manyNames`. When it is off, nothing changes. The three variables lose their `const` but keep the same initial expressions, and the single `rng()` call for the town stays where it was. Existing callers and any tests that depend on the exact demo output should see identical rows. When the option is on, I overwrite `last`, `first` and `town` after those defaults. The alternative would be to branch before computing them. Overwriting keeps the default path untouched and easy to read, at the cost of one extra draw from the generator in the new mode. That draw doesn't matter because that mode has no established output to preserve.

The new data sits beside the old lists as `MoreLastNames`, `MoreFirstNames` and `MoreTowns`, and I don't enlarge the originals, because enlarging them would change the default output. In the new mode I treat each pair as one combined list: draw an index below the sum of both sizes and read from the first list if the index falls inside it, otherwise from the second. The small `entry` helper indexes modulo the array size. The subtracted offset is already in range, but the helper keeps the access bounded if the arithmetic is ever touched. Surnames go through a lambda so that a second draw can produce a double name, joined with a hyphen, for roughly one customer in six (`rng() % 6 == 0`).

The new surnames deliberately include accented capitals (É, Ë, Î), apostrophes (D'ARTOIS, N'DIAYE), internal spaces (DA SILVA, DE L'ISLE) and names starting with É, Y, Q, O and U. These spread the initial letters and stress sorting and searching with non-ASCII text. All literals go through `QString::fromUtf8`, so the source encoding has to stay UTF-8. Apostrophes should be harmless if the row values are bound through the `QVariantList`. I still need to check that nothing builds SQL text from names. I also need to check the width of the name column in the schema. A double name such as two long surnames joined together can exceed twenty characters. If the column or a printout truncates, I need to know.

Beyond this file, `DemoOptions` needs the new field, defaulting to false, and the benchmark has to set it when it creates its synthetic database. The printout speedup that caches field positions and the backup changes are separate work that benefits from this larger, more realistic data.

Tests should establish three things. With `manyNames` off, the generated customers match what the generator produced before. With it on and a fixed seed, the output is reproducible, contains far more distinct surnames than the old list could give, includes hyphenated double names, and includes names with accents and apostrophes that round-trip through the database unchanged. Towns are drawn from both town lists, and every postcode and town pair stays consistent.